Testing the dirs.dat loading, song locating and song info workflows today requires building the Qt main window and catching real modal message boxes. That makes the tests heavy and tied to widgets. The logic should instead report messages and status through an abstract view that a test can record. The missing-file path must then be checkable without any QMessageBox: one error message with the expected text and title, and the program-end hook called once.

Right now LoadServerDirs takes a QWidget* owner. When dirs.dat is missing it calls Platform::ShowMessage with that owner, the reinstall text, MsgIcon::Error and kBoxTitle. Then it runs the program-end hook and throws ProgramEnded. Because a real modal box pops up, the test needs ModalBoxCloser to dismiss it and read back the box's text, title and QMessageBox icon. LocateSong and GetSongInfo are tied to the UI even more tightly: they take frmMain and write straight into its labels and text boxes. I'll pass a Platform::WorkflowView instead and have LoadServerDirs call view.Message with the same text, icon and title. A thin wrapper that still takes the widget would keep the modal dependency in every test, so I'm not doing that. The end-hook ordering and the throw stay exactly as they are.

Every caller needs to change too. LocateSong now passes its view along, and the window code probably builds a view from frmMain; I still need to check where that happens. In the test I'll replace ModalBoxCloser with TestSupport::ViewRecorder. The checks become: exactly one recorded message, the text "Couldn't find 'dirs.dat', please reinstall the software", the title "Zorla Rip v.1.0", and the icon Platform::MsgIcon::Error instead of QMessageBox::Critical. It should also confirm that ProgramEnded is caught and the hook ran exactly once. Once that's done the test no longer needs the QMessageBox include.